Several source and test files in the tree do not match the project's formatter style. They contain hand-wrapped string concatenations, hand-padded columns in a list of field names, a one-statement loop body split over two lines, and wrapped initializer lists. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any style check fails. I want these files to match the formatter's output exactly, so later diffs contain only real changes. Test behaviour, messages and expected values must stay the same.

The layouts command test has drifted from the formatter's layout in several places. The `layouts` helper breaks its command string before `arguments`, but the formatter breaks before `" " + arguments` instead. In `RefusalsGiveTheMessagesAndExitOne`, the range-for over a braced list of `Case` values is indented to sit after `for (const Case& c :`, and two of the import cases put their message on a second line. In `DumpShowsThePuzzlesLayoutWithItsObjects`, the `names` vector is padded by hand, and the padding has slipped: "BorderColor" and "UseBorder" no longer line up with the rows above them. The loop that fills `keys` puts `keys.push_back(item.key())` on its own line even though it fits next to the `for`.

The cause is simple: these lines were written or edited by hand and never run through the formatter. The neighbouring files have the same problem. The shapes test has a long `json({...})` literal and an over-long case line. The page-layout description test has a `kPage` literal and `Case` lists wrapped differently from the formatter's choice. The description reader has the `kKinds` map, a `switch` with one-line `case` labels, and an if/else alignment chain written in a compact style the formatter rejects.

I could adjust the formatter's configuration to accept the hand-written style. Its treatment of the `case` labels and the if/else chain probably suggests that option. I would rather leave the configuration alone, run the formatter over the affected files and accept what it produces. Then the tree follows one rule that a tool enforces, and nobody has to remember house exceptions. Some of the formatter's choices are arguably worse to read, such as several `Case{...}` entries packed onto one line in the description test, but consistency is the point. Fighting the tool case by case with suppression comments would bring back the same drift.

The edge cases are about keeping meaning intact while only whitespace moves. String literals must stay byte for byte the same. That matters most for the refusal messages, which contain a double space in "corrupt or incompatible. Import aborted."; the test compares stderr exactly against them. The `names` vector must keep its element order, because the test compares it with the key order of the first object in the dumped JSON. Adjacent string literals that are joined, as in `kPage` and the long description text, must keep the same pieces in the same order so the joined text does not change. The braced lists must also keep the same elements and the same count.

Nothing outside these files needs to change. There are no new identifiers and no changed signatures, and no logic moves. The `switch` in `defaultObjectName` returns the same strings. The `startObject` call to `makePageObject` only wraps onto a new line. The alignment chain in `objectKey` keeps the same conditions and values. I should still look through any other files the formatter touches in the same run, so that no stray non-whitespace edit slips in.

For verification, the existing tests are the check: the layouts, shapes and page-layout description suites should pass unchanged, because their expectations are untouched. On top of that, running the formatter again over these files should leave them as they are, which confirms the style is settled.